Short indexed Im3D draws need a single, predictable submission rule. A list of up to eight indices should always be expanded into its own vertex copy, in index order. A longer list should go through the shared index buffer. The vertex count should not affect this choice, whether the list has more indices than vertices or far fewer. The existing short-list coverage does not rule out a choice that depends on the vertex count. Without a firm rule and a test for it, drivers that rely on the expanded layout could get the wrong path.

When RwIm3DRenderIndexedPrimitive submits a draw, it records a path, either kRwIm3DSubmitExpanded or kRwIm3DSubmitIndexed, together with the primitive count and, for the expanded path, the copied vertex bytes. The existing ShortIndexListsAreExpanded test covers one shape of short list. I need to check whether the selection really depends only on the index count. It probably should: a copy of at most eight vertices is cheap however large the transformed batch is. It is also needed when there are more indices than vertices, because indices repeat. If the code compares the index count against the vertex count anywhere, that comparison is the bug.

I want one table-driven test with SCOPED_TRACE instead of several near-duplicate tests. The cases are eight indices over three vertices, six indices over three hundred vertices, and nine indices over three vertices. The last one is just past the threshold and should take the indexed path. I use a polyline, so each case should report numIndices minus one primitives. The index list repeats values on purpose, so the order of the expanded copy is visible.

For the expanded cases, the test checks that the vertex data is numIndices times 16 bytes. It also checks that the first float of each 16-byte vertex equals the index at that position. This assumes the fixture's vertices_ carry their own index in x, which I should confirm. Each iteration clears gSubmit.draws, expects exactly one draw, and closes with RwIm3DEnd so the cases stay independent.